The Results menu can measure a layout's accuracy but cannot search for a better one, and it cannot record what accuracy the user is aiming for. Users want a layout search that offers its best result and undoes as one step, plus largest and RMS error targets they can set and check against.

The menu table kCommands lists every Results entry: Monte Carlo, Sweep and Calculate Volume are Handler entries tied to an Action, and the plots follow. The new behaviour lives elsewhere. CommandAction gains kOptimize, MainWindow::RunCommand handles it through DesignAnalyses::RunOptimizeCommand, and a settings dialog registered as names::kTargets binds the two targets in millimetres. What is left is to put both where users can reach them. I add them after Calculate Volume and before the plot entries. Optimize Layout is a Handler, because it needs the search, its progress, and the undo-step logic in RunCommand. Targets is a plain Dialog entry, since its bindings already write to the design.

The ids kCmdOptimizeLayout and kCmdTargets are 1207 and 1208, which fit before kCmdLiveUpdate at 1210. The labels need accelerators that don't clash with the existing Results items, so I use "Optimi&ze Layout..." and "T&argets...". The trailing ellipses fit, because both entries open a dialog first. A test triggers kCmdOptimizeLayout, checks that the result is one "Optimize Layout" undo step, and checks that undo restores the design exactly.